Several test fixtures repeat the same four lines in their init(): they build the tracking service stub from the run's server certificate and key, start it, and point the program's site-stats URL at it. Each fixture should be able to get a running stub, already set as the tracking service, in one step, so these copies stop drifting apart.

In TestPreviewForm::init, and in the tracking-client and send-window fixtures, the same sequence appears. It constructs TrackingServiceStub from m_certificates.certificate("server.pem") and m_certificates.key("server.key"), verifies start(), and then calls Globals::g_oRegister.setSiteStatsURL with the stub's address. If the certificate names or the wiring ever change, every fixture has to be edited. I want a static factory on TrackingServiceStub that takes the ServiceCertificates and returns a std::unique_ptr. It gives back null when start() fails, and it only sets the register URL once the stub is actually listening.

I'm keeping the constructor public because other tests may still build a bare stub. Returning null rather than asserting inside the helper lets each fixture keep QVERIFY(m_stub), so a failure still shows up in the fixture's own init. The stub source now needs clsRegister.h, and the header needs <memory>. The account name stays set in each fixture. The existing tests keep checking this path: a stub that fails to listen has to fail init, and requests still have to reach the stub.